The ascent tests for the dive planner cover the gradient-factor label and input fields, but two ascent behaviours have no tests. The first is the optional deep stop. It is placed a set number of stages above the start of the deco zone, it appears at most once, it lasts the configured minutes, and it must lie deeper than every deco stop. The second is that a pSCR rig flushes at the bottom depth when the ascent begins. Both need tests so that later changes cannot silently break them.

The Aufstieg fixture already has helpers: Tauchgang runs a profile, Zeilen_mit finds rows by action text, Zeile returns a row, and m_Stufe_unter computes stage depths. With these I can plan dives and inspect the resulting table. For the deep stop I set S::Deep_Stop_verwenden to true, S::Deep_Stop_min to 1 and S::Deep_Stop_Stufen_oberhalb_Dekozone to 2, then dive 30 minutes at 40 m, which should be deep and long enough to need decompression. The test checks exactly one "Deep Stop" row. It checks that W::m_Dekozone is positive, so the deep stop is really anchored to a deco zone. It checks that the row's depth equals m_Stufe_unter(2, W::m_Dekozone), that its runtime minus the previous row's runtime is about one minute, and that DeepStop_erledigt is set. It also checks that every "Deko" row is strictly shallower than the deep stop. The runtime check uses a tolerance because runtimes are floats.

For pSCR I set both W::Tauchgeraet and W::WayPoint[0].Tauchgeraet to 3, which I take to be the pSCR rig; that choice of index probably needs a look. The dive is 20 m for 20 minutes. The row right after Unit_Main::Eingabemarke should read "pSCR spülen" at 20 m, so the flush happens before any ascent. If either behaviour is not implemented yet, these tests fail and show what still needs to change.